The skin benchmark decodes a single archive and reports its time. The skin is now split into an archive of XML and texts plus separate archives for the 1x, 1.5x and 2x image sets. A window at higher DPI decodes an image set before it first paints, and at the moment there is no way to measure that start-up cost. The benchmark should accept further archives after the decode count and decode them after the first one in every timed run. It should then report the combined size, files and decoded megabytes, so start-up at 96 and 192 DPI can be compared.

Today bench_skin reads one archive from argv[1] into archiveBytes. It calls SkinArchiveOpenMemory decodes+1 times and treats the first run as warm-up for the heap and the CRC table; only in that run does it record entry sizes and the file count. It keeps the elapsed time of every later run and prints the median, the best and MB/s. After that it parses the XML. With the images moving into their own packed parts, which SkinSource decodes lazily the first time a file below a folder is read, one archive no longer reflects what a window pays before its first paint.

I'll keep the existing argument order, archive then count, and treat every argument after the count as an extra archive. That leaves old invocations unchanged. I read all of them up front into a vector of strings and fail with the same "cannot read" message naming whichever path failed. The XML parsing later in the program still wants the first archive, so I bind archiveBytes as a reference to packed.front(). That code can stay as it is.

Inside the loop, each run opens every archive in turn between a single pair of Now() calls, so the timing covers the whole start-up set. The archives live in a per-run vector of unique_ptr and are freed at the end of each iteration, as the single archive was before. The null check moves after the timing and applies to each archive. In the first run, files now accumulates with += over all archives, where it used to be assigned, and decoded sums across all of them. I drop the continue and push a time only when i > 0. I could have timed each archive separately, but a window pays for them together, and one sum keeps the output format and the median/best logic untouched.

For the report, I sum the packed sizes into a new bytes counter and pluralise "archive" when there is more than one. MB/s then becomes total decoded over the median for the set. The header comment needs the new usage and two examples: 96 DPI with only the 1x set, and 192 DPI with the 1x and 2x sets.

Edge cases: with no extra arguments, packed has one element and behaviour matches today. A bad extra archive exits with 1 like a bad first one. decodes is still clamped to at least 1, so times is never empty. There is no automated test for a benchmark. I check it by running it with one and with two archives and confirming the file counts add up to those of the separate runs.